The demonstration is meant to run unattended for hours. Right now its simulated Devo and DCC generator keep every record they ever take, so memory grows without bound. The Devo also answers instantly, which lets its output thread spin. Long demo runs should stay bounded, and the Devo should pace its answers the way a real USB device does.

In the TDemoDevices constructor, the devo and generator are plugged into the bus just as they are built, and nothing limits what they record. Counts() gets DccSwitches by taking the size of generator_->AccessoryEvents(), so that count depends on the full event history being kept. That history is exactly what must stop growing. So I cap both devices at 1000 records in the constructor, before plugging them in. I read the switch count from a dedicated AccessorySwitches() counter, because trimming records would otherwise make the count fall back. I put the Devo in slow answer mode with a one-millisecond delay to match a real USB device, and that should stop its output thread from spinning.

The sim classes need SetRecordLimit, SetAnswerMode and AccessorySwitches. The trim probably happens in batches, so a test should feed 5000 unknown reports into the Devo. It should then check that Received() holds between 1000 and 2000 entries and that the last entry is still the newest report.